The automatic read-out is fragile around its logger. It cannot tell whether a stop or a start actually took: it treats a start as done. A late read-out stops whatever REZ 128 is plugged in next, even one that is stopped or began recording after the target. A read-out that loses its logger is forgotten when the program ends, and finishing it later tells the person nothing. Its messages wait until a test ends and can go stale. Read-outs should follow each command to its real result, survive a restart, and keep the person correctly informed.

Today the scheduler posts a stop with `PostStop()` and a start with `PostStart()`, and neither reports back. The stop is judged by polling `Recording()` in `CheckStopping`, and the start is taken on trust. Only the download reports back, through its `done(DownloadOutcome)`. `Rez128Connected()` also means "its status has been read", so connected and status-known are one fact. Messages go through `Tell`, which inside a test parks the item in `toTell_` and shows it only once `ChkTimer` leaves the switch. A modal box lets events run, and the scheduler goes on meanwhile. The logger side gets only a boolean from `SetReadoutUnderWay`.

I want every command to report its own result. So `PostStop` and `PostStart` take a `done` callback, with `StopOutcome` and `StartOutcome` next to `DownloadOutcome` in a header renamed from `DownloadOutcome.h` to `CommandOutcome.h`. A new `Starting` phase waits for the start's result, as `Downloading` waits for the download's. `TimerReadout()` has to count `Starting` as well as `RestartPending`, since both lie between the end of a scheduled download and the restart. A failed start is reported by the logger's own message. That is why `ReadoutFailed` takes an optional reason: empty means the scheduler says nothing more. The three callbacks share the same guard: a late result from an older read-out is dropped by `readout_`, and nothing runs once `alive_` is gone. One `Callback` template builds all three instead of repeating the lambda. `stopConfirmed_` records that the stop took. `saved_` replaces `savedBeforeLoss_`, because it is progress for any read-out, not only an interrupted one.

The late read-out needs two new facts from the logger. `StatusRead()` is split from `Rez128Connected()` so that the scheduler can wait for a fresh status after a connection or a command rather than act on a stale one. `RecordingSince()` tells when the present recording began, with 0 meaning since before it was connected. A late read-out then stops the logger only if it was recording since before the target. A logger that is stopped, or was started afterwards, is left alone. `NextAfter` factors out the next-date computation so the target that follows a given moment can be found, probably for dropping a missed read-out (`DropMissed`).

Interrupted read-outs must outlive the program. `KeepWaiting` writes the serial, target, `saved_` and `lossTold_` at each step, and `RestoreWaiting` is tried first in `ArmCatchUp`. A restored read-out waits for its logger as an interrupted one does, without telling its loss again. It is dropped if the schedule was switched off meanwhile. When such a read-out is finished, the action log gets `LogReadoutFinished` alongside `LogReadoutLost`, and the person is told. `SetReadoutUnderWay(bool)` becomes `SetReadoutFor(serial)`, so the logger side knows which REZ 128's automatic read-out on connection to leave to the scheduler, not just that some read-out runs.

For messages, I drop the deferral instead of keeping `toTell_`. The window shows messages without blocking, so nothing re-enters. Each new message replaces the scheduler's earlier one, and `Untell` removes a message once it is no longer true, for instance a loss notice once the read-out is finished. `inCheck_` remains only because `SetTimerNext` itself tests. The fake logger and every real implementation must follow the new interface.

Tests should pin down several things:
- A stop that is not shown still holds the download at most as long as before.
- A start that does not take ends the read-out without an extra message.
- A late read-out skips a stopped logger and one whose `recordingSince` is after the target.
- A busy logger holds the read-out and the passed target still stands.
- An interrupted read-out restored after a restart finishes, with `finishLogged` incremented and a message told.
- A late callback from an old read-out is ignored.